The main-window tests still seed and check window positions through a process-wide settings singleton. One test's leftover values can bleed into the next, and the tests cannot run side by side. The settings store the tests read and assert on should belong to each test's own environment, the same way dialogs, shell, clock and folder already do. That keeps every test isolated and predictable.

Right now the Hauptfenster fixture's SetUp calls the free helper speicher_belegen("Text1", ...). That helper writes straight into Speicher::instanz(). The return-to-position tests then assert on Speicher::instanz().oben and links, expecting "3000"/"4500" and "2040"/"1920". So the window code and the tests meet through a global. Whatever one test writes stays around for the next one. The Laden fixture even had to reset the singleton to unbelegt by hand. The test environment already injects dialogs, shell, clock and folder into Umgebung, so the store should be injected the same way. TestUmgebung gets its own Speicher, passes it into Umgebung, and gets a member that seeds it. In this file that means SetUp and the assertions go through the fixture's environment object, u: u.speicherBelegen(...) and u.speicher.oben / links.

I don't keep a free function that reaches into u, because that would hide which store is meant. The other suites make the same switch: Glycerin, Umesterung, version, info, geschwindigkeit, Titration and the loader tests. The production windows presumably read the store from Umgebung rather than from instanz(); I still need to check that. The tests should pin down that a move followed by "zurück" writes the position into the injected store. That includes the offset case, where the stored values must equal the window's actual oben/links.